The generated GLSL shaders carry more data between the vertex and fragment stages than most programs need. Every program declares and writes a specular colour varying, even when nothing reads the specular colour. Every sampling stage also gets a three-component coordinate whose third part is a constant 1.0 unless the stage's transform is projected. This wastes interpolators, which are limited, across the fixed-function emulation. I want each program to declare the specular varying only when it reads specular, and to pass two-component coordinates for non-projected stages. Rendering output must stay exactly the same.

Today VertexShaderSource always emits `out vec4 v_specular`, writes `v_specular = a_specular`, and declares `out vec3 v_coord<n>` for every stage where StageSamples is true. StageCoordinate fills that vec3. Without a transform it is `vec3(input, 1.0)`. With a transform it is `vec3(kept, last-or-1.0)`, where the third component is only meaningful when TransformProjected holds. FragmentShaderSource mirrors this with `in vec3` and an unconditional `in vec4 v_specular`. It samples with `.xy / .z` only when the transform is projected and has a nonzero count, and with `.xy` otherwise. So the third component is only read in one case, and specular is read only when it is actually used.

The fix is to derive both decisions from the ProgramKey, so the vertex and fragment sources stay in lockstep. For coordinates, I factor the existing fragment condition, TransformProjected plus TransformCount > 0, into one predicate. It drives the declared type in both shaders, the assignment in StageCoordinate and the sampling expression. If the type came from one condition and the division from a slightly different one, the result could be a vec2 divided by `.z`, or a link mismatch, so a single helper matters more than brevity. A count of zero with the projected flag set still gets vec2. That is correct, because the current code ignores projection there too: it writes 1.0 and samples `.xy`.

For specular, I need to know whether the fragment program references it. The combiner reads `specular` in two places. One is when the kSpecularAdd flag is set. The other is when any active stage's colour or alpha argument selects D_D3DTA_SPECULAR under D_D3DTA_SELECTMASK. I walk active stages with StageActive, as the combiner loop does, and check all six argument words. The argument-emitting code probably maps D_D3DTA_SPECULAR to the `specular` local. If any other path names that local, such as a temp or result-register choice, or a modifier like complement or alpha-replicate applied to a specular argument, it still needs a look so the predicate doesn't under-report. Masking with SELECTMASK should already cover the modifier bits.

An alternative is to emit everything and let the GLSL linker drop unused varyings. That depends on the driver, and it doesn't shrink the declared vec3, which is a type choice rather than dead code. Deciding in the generator keeps the interface explicit.

Everything else follows from these two predicates. The `vec4 specular = v_specular;` local in the fragment main becomes conditional, and the vertex write of `v_specular` is guarded by the same bool. The `a_specular` attribute input stays declared. That is harmless, and the attribute binding code probably expects it. In StageCoordinate, the non-projected transform path yields the kKept expression directly. That is vec2 in every count: `vec2(t.x, 0.0)` for count 1 and `t.xy` otherwise. The untransformed path assigns the attribute directly, which assumes `a_tex<set>` is declared as vec2. That declaration should be confirmed.

Tests should compile and link generated programs across key combinations. One group covers specular used only via kSpecularAdd, only via an alpha argument, and not at all. The other covers transform counts 0 through 4, each with and without projection. For each, the test should assert that `v_specular` appears in both shaders or in neither, and that each `v_coord` has matching types and the expected sampling expression. Pixel comparisons against the previous output would confirm that rendering is unchanged.